The FTP upload of the Web Clocks page still runs inside the write, so a click or a minute tick only returns once the transfer is done, and a slow server holds up the clock. The upload should run in the background while the clock goes on, with its end reported. The tests must keep checking server state reliably when the upload no longer finishes within the click.

Today the shared FTP setup helper checks that the upload is switched on by asserting that the global FtpActive equals -1. The tests also assume that when a click or DrawHands returns, the page is already on the server. Once the web clocks service owns the upload and runs it without blocking, both assumptions break. FtpActive is no longer the thing to ask; the service is, through WebClocks().ftpOn(). And any check of the server copy right after a write would race the transfer.

In the helper I want to replace the FtpActive assertion with ftpOn(). I also want a WaitForUpload helper that pumps events with runEventsUntil until WebClocks().uploading() turns false. It should fail with a clear message after a timeout, 60000 ms by default, since a hanging server is one of the cases. Because the helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE. Every test fixture that calls run(), nextMinute(), Clear or exit has to wait in the same way before it reads the remote file. I also need to check that the clear path ends with ftpOn() false only once its last upload is done. The headless runner probably needs a matching check, Uploading() plus UploadedLast(), in place of the old output flag.